Every kind of temporary wrapper (windows, DCs, bitmaps, fonts) has to be registered by hand with a separate kind tag in the temporary-object header. A caller must pass the right tag, and adding a new wrapper type means editing that list. If a tag is wrong, the lookup can hand back an object of the wrong type. The header also exposes message-loop depth bookkeeping that callers should not need to manage. Wanted: asking for a temporary needs only the handle, and the header carries no loop state.

Today `TempLookup` keys its per-thread map on a `(TempKind, handle)` pair and stores each object next to its release function. `TempOf` makes every caller, such as `CWnd::FromHandle`, pass a kind by hand, even though the template already knows the wrapper type. Each `TempOf<T, Member>` instantiation already produces its own release function, so that pointer identifies the type. I'll key the map on `(release, handle)` and store only the object, and `Clear` will call the key's release function. This removes the enum, drops the per-entry release field, and makes a kind mismatch impossible. A risk I need to check is identical-code folding in the linker. The release bodies differ in member and type, so they probably won't fold, but I want to confirm it for the build settings. I also need to update every `TempOf` caller besides `CWnd::FromHandle`.

`LoopScope` exists only so that the loops in `CWinApp::Run` and the dialog's modal loop purge temporaries at idle points only when they are the outermost loop. The dialog will now call the shared `RunMessageLoop`. I still need to check that this shared loop keeps the outermost-only purge, so that a nested modal loop never deletes temporaries an outer handler still holds. Tests should pin down several things. The same type and handle must return the same object. Two wrapper types on one handle must get distinct objects, with `TempCount` reflecting both. A purge must clear the handle member before deleting, so nothing it wraps is released. A nested modal loop must leave an outer temporary alive.